The class results test checks the table by finding fixed-width text such as "Иванова Анна  anna   лабиринт  5". Other tests write to the same database, so the column widths shift and the test breaks. It should check the rows in a form whose layout does not depend on the other rows.

Right now the test in the Database fixture runs RESULTS_COMMAND with "--class 5б" and the teacher. It searches the padded text table for the Иванова and Сидоров rows. That padding depends on the widest value in each column. The rows from other tests are in the database too, so they can widen a column and move the spaces, and the search fails even though the data is correct. I could loosen the search to check each field on its own, but then a field might match inside some other row. Asking for CSV on standard output ("--csv", "-") keeps a row in one fixed shape whatever the other rows hold. Each match starts with "\n", so it can only match at the start of a line.

I need to check how the CSV output lays out its columns. My guess is score, best, attempts and so on, so Анна reads "5,5,1," and Глеб reads "not finished,,0,,", with the empty fields kept. The checks that boris and zoya are absent stay as they are, since they only search for a name.